Picking the best slot is a hot step in the deflate work, and it is slower than it should be. Each block is scanned one slot at a time, and when two block results are merged, the branch that picks the winner goes either way about half the time, so it is often mispredicted. I want both steps faster, and the results must stay exactly the same. Within a block, the first slot holding the strictly largest number must still win. NaNs must never win, a real negative infinity must still count as a number, and an empty side must never beat a filled one.

Today Selection::block walks the slots from lo to hi, where hi is clipped to last_. It keeps a slot only when its value is strictly greater than the best so far, and it never keeps a NaN. So the winner is the first slot holding the largest number, and a block that is all NaN gives the default Entry. Selection::winner merges two block results in order. A slot of 0 marks an empty entry, and b replaces a only when it is strictly greater. It does this with early returns and a ternary. The comparison outcome is close to random, so those branches mispredict a lot. The per-slot loop also leaves the vector unit unused.

For winner, I fold the whole rule into one boolean, take_b = b.slot != 0 && (a.slot == 0 || b.v > a.v), and build the result field by field with selects. The compiler can then use conditional moves instead of a jump. The meaning stays the same: on equal values a wins, and a NaN in b never wins.

For block, when SSE2 is available and the block is full, I load it as two four-lane vectors. I use cmpord to get a mask of the lanes that hold numbers. If that mask is empty, I return the empty Entry, just as the loop does. Otherwise I replace the NaN lanes with negative infinity so that max_ps and the shuffles reduce to the true maximum. Next I compare the original values against that maximum with cmpeq, and I AND the result with the number mask. That AND does not matter: cmpeq against the original values is false in every NaN lane, so a NaN is never chosen even when the maximum is -inf. countr_zero of the masked bits then gives the first matching slot, which keeps the first-wins rule. I read the value back from dw_ rather than from the lane, so that when +0 and -0 tie, the first slot's own zero is returned, as the scalar loop does. A partial last block, or a build without SSE2, still takes the scalar loop.

Tests should check that the vector path and the scalar loop agree on blocks with mixed NaNs, all NaNs, real -inf (alone and beside NaNs), ties at the maximum, and signed zeros. They should also cover a short final block. For winner, tests should cover an empty entry on either side, equal values (a keeps the slot), and a NaN in b.